The generator that builds a large test database for timing the console offers only two layouts today: the records in 20 folders of 20 folders, or, with --flat, in folders of 1,000 directly below "数据查询". Neither shows what happens when a tree holds around a million records spread over many small folders a few levels deep. I want a third layout, selectable from the command line as --deep and defaulting to a million records, so the search index and tree loading can be timed at that scale while opening any one folder stays cheap.

Right now the program checks whether the last argument is --flat and, if so, drops it from argc before reading FILE and an optional RECORDS count, which defaults to 100,000. The nested default puts the records under 400 inner folders, and the flat layout puts 999 records into each of a run of folders hanging straight off kParent. Elsewhere the search index build, text folding and equality index are being tuned for big record sets, and none of these layouts stresses a million rows without also making each folder enormous.

I'll read the trailing argument once as a shape string and derive both flat and deep from it, so adding an option doesn't mean another special case; argc is decremented if either matches. The usage message and the header comment have to name --deep and describe it. The default count depends on the shape: 1,000,000 for deep, 100,000 otherwise, while an explicit RECORDS still wins and still has to be positive.

For the deep layout I build 100 top folders below kParent, each holding 100 inner folders named after its parent with a -g suffix, and collect the inner ids. Then records go round-robin over the inner folders, so a million records give about a hundred per folder, three levels under node 1400. Round-robin rather than filling one folder after another keeps the folders even whatever count is asked for. The sort value for a record is its pass number, i divided by the number of inner folders, which keeps the order inside a folder matching creation order. Every loop checks specs.size() against wanted, so a small count stops folder creation early; the folders count toward wanted too, which matches how the other layouts treat them.

There is one edge: if wanted is so small that folder creation uses it up, the record loop never runs, so the modulo by inner.size() cannot hit an empty vector — with wanted at least 1 the first top folder already satisfies the limit. A quick check worth making is that --deep with no count yields exactly a million specs, that a tiny count like 5 still exits cleanly, and that --flat and the default shape behave as before.